The demo shader's live reload misses some edits and reports others wrongly. It keys only on the later write time of the shader and settings files. A second save within the file system's time resolution at the same size is never picked up. A file put back with an older write time is probably missed too. Saving identical bytes should load and print nothing. The reload's timing should also be drivable from tests instead of the real clocks, and a missing file should be reported once, like the other unreadable cases.

Today `ReloadShaders` decides whether to reload by comparing `LoadedStamp`, the later last-write time of the two files in the source tree at the last attempt. That single number throws away most of what a look at a file tells. A file swapped in with an earlier write time, or a change that moves only the size or identity, probably goes unnoticed. A second save in the same tick of a coarse file system clock, at the same size, certainly does. FAT keeps two seconds, and ext4 with small inodes, HFS+ and some network mounts keep one. `HeldReport` already compares full `FileState` pairs, but the decision to load does not. The holding and the first-load patience run on `std::chrono::steady_clock`, so tests can only exercise them by really sleeping.

The fix is to keep a snapshot of the files as last read, not a stamp. The snapshot holds both `FileState`s, each file's bytes or the reason it could not be read, the file time of the read, and the stopwatch time of the read. Any difference in the states, earlier or later, triggers a read. When a state looks unchanged but its write time is within about 2.1 seconds of the read, in either direction, the bytes are read again and compared. That 2.1 seconds covers the coarsest clocks plus the kernel's coarse clock. If the bytes are the same, nothing loads and nothing prints. I prefer this to always hashing the files every frame, which costs a read each frame for nothing. It also beats shrinking the trust window, since no single resolution is right for every mount. Once a write time ages past the window, the state alone is trusted again.

For time I want one injectable source. `ReloadClock` derives from the existing `Clock`, whose `Seconds` serves as the stopwatch. It adds `FileTimeNow`, in the units of `files::LastWriteTimeUtc`, to judge how old a write time is, and `Wait` for the first load's pauses. The defaults use `files::CurrentTimeUtc` and `platform::Sleep`. The `Renderer` constructor takes an optional `shared_ptr<ReloadClock>` and builds the default when given none, so existing callers keep compiling. `HeldReport` shrinks to its lines and a due time on that stopwatch. Its `States` go away, because the snapshot now carries them.

The work splits into `PollShaderFiles` (one look), `ReadShaderFiles` (both files, each whole or with its error), `SwapShaders` (insert settings, compile, swap, print "Loaded" or return the messages) and `ReleaseReport`. A poll returns 0 when nothing is left to do, or the milliseconds until another look is worth it. `ReloadShaders` loops on that only for the first load, which is the case with no `PixelShader` yet, and it must end in a shader or an error. After `kFirstLoadPatience` of two seconds, a busy file counts as an error. Later reloads return and leave the rest to a later frame, so a frame never blocks. Outside the source tree the embedded copies have a default state that is the same on every call, so they load once.

Edge cases: a write time in the future, from a clock that differs, must not count as settled, hence the symmetric window. A file that is missing, a folder, a FIFO or device, without permission, or over 16 MiB is stored as an error string, so it is reported once and not on every poll. The previous shader stays. A read that saw the file change under it is retried, and a failure's messages still wait until both files have stayed put for 100 ms.

`files::FileState` also changes shape per platform, as its comment now warns about the same-size, same-tick blind spot, and the source needs `<cmath>` for the millisecond rounding. Tests should use a stepped clock started an hour after a base write time, with write times set in ticks, including sub-second ticks on Windows. They should pin down four things. A same-size rewrite within the window reloads. Identical bytes print nothing. A file restored to an older time reloads. Held messages appear only once the stepped stopwatch passes the hold, with no real sleeping.